Patterns that open with a word boundary get no quick pre-search today, so the engine tries every position of the text for them, which is slow on long texts. A leading word boundary should be treated like any other leading context: the rest of the pattern, searched alone, should tell where the first match can start, and that none exists when the rest matches nowhere.

after_leading_context strips an optional case-insensitive prefix and then only accepts a leading group, either "(?:" or a plain capturing "(". It walks the group's alternatives with context_alternative_end, which can also set `spaces` when an alternative ends in a run of white space. It then returns the rest after the closing parenthesis, unless that rest is empty, starts with a quantifier, or may_not_cut rejects it. Anything else returns an empty string, and that includes a pattern opening with WORD_BOUNDARY. A word boundary is a context of no characters, so any match at p has the rest matching at p itself. That is a stronger guarantee than the one for the groups the function already handles, whose alternatives are each ^ or exactly one character.

I don't want a separate function for this. I'll set `i` to the last character of the boundary token, so the existing `p.substr(i + 1)` yields the rest, and skip the alternative loop for the boundary case. The checks on `rest` still apply. A bare boundary gives an empty rest and returns nothing, and a boundary followed by a quantifier is refused as before. `spaces` is not touched on this path, so I need to check that the callers start it false. I'll add a bound check on `i` before taking the rest, and extend the header comment to cover both the white-space-ending groups and the word boundary. Tests should pin down that a boundary-led pattern returns the text after the boundary, and that a bare boundary or a boundary followed by a quantifier returns empty. A group-led pattern must keep its current result.